The command-line layout tool lays every entry out with the engine's plain text class, even for dictionaries whose main text the program lays out with its own custom class. Its layout, hit and render output can therefore differ from what the program shows. Tools should use the same text class the dictionary uses.

Today the tool's Layout, Hit and Render functions each build a plain CKTCommText on the stack. The custom dictionaries have their own text classes: CCustomCommText319, 100, 395 and 587 in the custom-dictionary source. The tool cannot see those classes, so it can't construct them. I'll declare a factory in this header, NewCustomCommText(project, dictID). It returns a new object of the matching class, or null when the engine's own layout applies. The header only needs a forward declaration of CKTCommText. Having callers include each custom class header would spread the dictionary-ID knowledge around, so one switch next to CustomDictFactoryTable keeps it in one place.

The factory allocates with nothrow, so null can mean either an unknown ID or a failed allocation. The tool will fall back to a plain CKTCommText in both cases and hold the object in a unique_ptr, which means adding the memory include. A test should check that IDs 319, 100, 395 and 587 give objects whose KTClassNameOf is the custom class, and that any other ID gives null.